The application's sound manager is built without any audio output, so sound effects never reach a real device. Neither the program entry nor a test can hand one to it. Sound should play through an audio device chosen before Init, and the program should run silent when there is none. A test should show that a loaded sample, played at half volume and panned hard left, comes out of a headless device on the left channel only, at the expected level.

Today VeskAppBase::Init builds a DSoundManager from only the window handle and a false flag when no sound manager is present. Nothing lets the caller choose where the samples go, so the real manager cannot be tested against an output. My plan is to add an unowned AudioDevice pointer on the application, null by default meaning silent, and set it before Init. Init passes it to the DSoundManager constructor, which needs to accept it, and routes the manager's error log into LogError. RunApplication creates the device from the backend ahead of the app so the device outlives it. I prefer injecting a device through the real manager over substituting a fake SoundManager, because that way the real mixing path gets exercised.

The test builds a ServicesApp on a HeadlessAudioDevice and checks that the manager is a DSoundManager and that it is initialized. It fills slot 0 with 200 bytes of 0x40 in mono 16-bit 44100 Hz PCM. A headless window starts unfocused, which mutes, so the test unmutes until IsMuted is false. It sets the sfx volume to 0.5 and plays with pan -10000. After rendering, the first sample should be about 0x4040 × 0.499, since 0.5 maps to -605 hundredths of a decibel, and the second (right) sample should be zero. The app has to be reset before the device leaves scope.